The details panel header still exposes its widgets under opaque names such as Edit4, Memo1, Image1, LabelAge and PopupMenu2. Its buttons and popup menu are public data members that anyone can reassign, and its slots are named YasHesapla, ClearImage1Click and the like, so readers cannot tell what they do. Captions are shrunk to fit a fixed 80-pixel label column, which makes longer translations hard to read. I want the panel's interface to say what each part is, keep its widgets private behind read-only accessors, and let the label column widen to the longest caption in any language.

Today DetailsPanel hands out its widgets in two ways. Accessors like notes(), address() and photo() return members named Memo1, Edit4 and Image1. ButtonSave, ButtonDelete and PopupMenu2 are plain public pointers that callers read and, in principle, can overwrite. The public slots YasHesapla, ClearImage1Click, LoadImage1Click and SaveImage1Click say nothing about their work. Both arrays are sized by a literal 16, and the comment says only Address and Photo go unused, even though Notes has no line edit either. retranslate() is documented as shrinking captions into 80 pixels, and the source includes FitLabelFont and a kLabelWidth of 80 for that.

I want descriptive names and proper encapsulation. In the header the buttons and menu become private members (m_saveButton, m_deleteButton, m_photoMenu) with const getters saveButton(), deleteButton() and photoMenu(), so callers can reach them but cannot reseat them. The slots become updateAge, clearPhoto, loadPhoto and savePhoto, each with a one-line comment. The arrays are sized by kInfoTypeCount, so adding an InfoType cannot silently overrun them. I also keep the three photo menu actions as members, which lets retranslate() reach them to recaption them. That needs a forward declaration of QAction.

For the labels I drop the fixed width and the font shrinking. I let the grid give the label column the width of the longest caption, and I give the one-line fields a minimum width in characters so a date or short name stays readable. Keeping a fixed column and shrinking the font is what the code does now, and it makes some translations unreadable. makeEdit and makeLabel take the InfoType along with a name, and the rows carry readable names like "firstName" from which the "firstNameEdit" and "firstNameLabel" objectNames are built. That replaces the old switch over Edit1…Edit15.

Other code has to follow. The main window tests must call saveButton() instead of ButtonSave. Any other callers of PopupMenu2, ButtonDelete or the old slot names need a look, and so do connections made by slot name. Tests that looked up widgets by the old object names must now use the new ones. An edge case is edit() for Address, Notes or Photo: it returns null, and the comment now says so, so callers must not expect a line edit for those types.

Tests should check that every field and label exists under its new objectName and that the keyboard order still runs top to bottom. They should also check that, in every shipped language, no label caption is cut off, meaning each label's width covers its text at its normal font, and that the buttons and photo menu are reachable through the getters.